Two problems arise when the backend starts. The first is a second instance started on a data directory already in use. That instance rewrites the admin token before it fails, so the running instance's token is replaced. The second is a seed file that is not valid UTF-8. Its bytes are accepted silently, even though the admin interface now refuses such texts. Startup should leave the running instance's token alone and should reject bad seed files with a clear message.

Right now BackendServer::start calls admin_.create for the data directory before any service's open runs. The document store takes the lock on the data directory during open. So a second program pointed at the same directory writes a new admin token first and only fails afterwards, and the program already running there is left with a token that no longer matches. I could add a separate lock check ahead of the token step. Reordering is simpler because the store already provides the exclusion: open every service first, then create the admin token. I'll add a comment so nobody moves the token step back up. I should still look at whether any service's open needs the token to exist already.

The seed file is read whole and passed to parseJSON. The admin path's jsonToValue now refuses names and texts that are not valid UTF-8, so seeds should meet the same standard. Seeds should be checked with platform::isValidUtf8 before parsing, and a bad file should fail with a message that names it. That is clearer than a vague parse or conversion error later on. Tests should cover a few cases. A seed file containing invalid bytes should fail start with that message. A second start on a locked directory should leave the existing token file unchanged.